The benchmark's pipe clients fail connects spuriously. In churn mode a client connects, sends one event and closes, many times over. Sometimes the connect fails even though a host is listening. The host is in the short window between accepting one connection and offering a new instance, and the name looks unavailable. Under wine the failure can also be a system error that reports the handles as closed. These failures show up as failed clients and distort the churn and memory figures. A client should ride out this window within its existing connect bound. When a churn client does fail, it should say why.

Today ClientThread calls vc_connect_to once with kConnectTimeoutMs, and treats anything other than VC_OK as a failure. In churn mode it calls fail() and counts the client as failed. In the other modes it also releases the Ready semaphore so the host does not wait. It records no detail, so a run that reports failed client processes gives no hint of the cause.

The cause is probably the gap on the listener side. After a listener accepts a connection, its successor has not yet created the next pipe instance. For that moment there is no free instance and none to wait on, so the name is not found and vc_connect_to returns VC_E_NO_SERVER straight away instead of waiting. Under wine, a client that was already waiting on an instance that then closes gets ERROR_HANDLES_CLOSED instead. That comes back as VC_E_SYSTEM, with system_error set to 676. The headers lack that constant, so I define it myself.

I'll add a small Connect wrapper that retries only these two outcomes, with a Sleep(1) between tries. The overall bound is a deadline of kConnectTimeoutMs taken from GetTickCount64. The timeout already passed to vc_connect_to stays the same. Changing vc_connect_to itself would hide a real "no server" from its other callers, so I keep the retry in the bench. Every other error returns at once. Once the deadline has passed, the last error goes back to the caller unchanged. The wrapper replaces the direct call in both the churn and the persistent paths. In churn mode I also print the first failure, either the connect error with vc_strerror and system_error, or the write error from GetLastError. I print only while *failures is still zero, so stderr is not flooded.

A test should check a few things. A churn of many clients against a host that keeps recycling instances should finish with zero failures. A pipe with no host at all should still fail within about the connect bound, not hang. A non-retryable error should return immediately.